The installer tests still feed the update dialog by writing a manifest file straight into the update folder. They also lean on process-wide update-worker helpers that the update code is moving away from, now that the check and the download belong to one dialog's owner. The tests should reach the dialog the way a user does: the menu's update check fetches the manifest from the server and offers the dialog. Manifests the check rejects should be pinned as a message box with nothing downloaded, and the download tests should keep covering what they cover today.

Today each test calls writeManifest, which drops update.ums into Global::updateFolder(), and then shows the dialog or presses Button2. Some tests rely on language() or show() to make the dialog read that file. Workers are stopped through velmora::stopUpdateWorkers(). Progress is watched with installerDownloadRunning(), and the stop wait is tuned with setUpdateWorkerStopWait. runQueuedEvents drains what the download handed over. All of this assumes a single global update service. With the controller now owning the check and the download for one TForm4, those free functions no longer fit. Also, writing the file skips the very step that vets the manifest.

I'll give each test a TForm4 and an UpdateController built on it in init(). In cleanup() I reset the controller before the dialog, because the controller holds the dialog pointer. writeManifest becomes offer(). It hides the dialog first, as a user closes it before asking again. It serves the manifest at manifest::ServerPath on both the plain and the secure server, sets UpdateMode::Custom and calls startCheck(). It then waits up to 30 seconds for checkRunning() to fall and reports whether the dialog came up. A visible dialog is the honest sign that the check offered it. A result from the controller would only restate what the controller believes.

This moves where hostile manifests are caught, and the table has to say so. Rows whose signature fails now end in the check rather than at the plan: tampered version, version text, address, kind, size and digest, plus another key, unsigned and expired. The check reports a failure box, "message 11 | message 3", offers nothing and asks the installer server for nothing. A replayed older release is not news, so it gets "message 12 | message 1". "no digest" still passes the check and is refused at the plan, so its manifestRefused status stays. Case gains offered, defaulting to true, and box. To see the boxes, I install a message-box handler in initTestCase that records "text | caption" into m_boxes and answers AnswerOk. m_boxes is cleared in init(). For rows the check refuses, I compare m_boxes, confirm the installer server's request count is unchanged and the update folder is empty, and stop there.

After Button2Click I can no longer assume a download started. A refused plan starts none, so downloadRunning() must equal row.asked. The pair of QTRY on the running flag followed by runQueuedEvents becomes one helper, runUntilDownloadEnds, run against the controller. It returns -1 when the program goes on. theBuildsOwnKey simplifies: the wrong key's manifest is simply not offered and shows the failure box. aWorkerThatWillNotEndIsLetGo uses UpdateController::setStopWait and the controller's stopWorkers() and downloadRunning().

Some edge cases need care. In aKeptInstallerStaysUntilAVerifiedOneReplacesIt, removeLeftoverUpdateFiles must run with no instance using the folder. The dialog offer() leaves open probably counts as one, so I hide it first. The later check that names setup.deb then goes through offer() instead of show(). closingTheDialogCancelsTheDownload drops its own show(), and progressOfATransferHeldHalfWay drops language(), since offer() already leaves the dialog showing with its manifest.

The tests should pin down that a check-refused manifest leads to exactly one box, no installer request and no files. Rows that do offer the dialog should keep their status text, button, progress bar and start behaviour. The other update test files need the same move to handing over manifests and owned dialogs.